The history panel reaches for a global data-module pointer, `DemoDM`, to read and call from the called-history records. Other panels already receive the data module from the main window. The panel should use the data module its owner hands it. That keeps ownership explicit and stops hidden global coupling.

Right now HistoryPanel's constructor takes only TGlobal settings and a parent. Every data access goes through the global `DemoDM` pointer. That covers binding DBGrid12 to `qpdcx`, the EnsureConnection/OpenCalledHistory query in BitBtn61Click, the export in BitBtn62Click, and the re-announce path in MenuItem4Click. TFormmain already passes `*DemoDM` to several of the other panels, so this panel is one of those left out. I'll add a TDemoDM& parameter ahead of settings, keep it as `m_dm`, and forward-declare TDemoDM in the header instead of including it. I'm choosing a reference over a pointer because the panel never runs without a data module.

The member goes before `m_settings`, which matches the initializer order and avoids reorder warnings. TFormmain's construction of HistoryPanel has to pass `m_dm`, as must any other place that constructs it. A test should build the panel against a given TDemoDM and check that the grid reads that module's `qpdcx`. It should also check that export is skipped when that dataset is closed or empty.